The finder's stem-game mode hands the marked words to the stem game through a host hook that every FinderHost must implement, even hosts that never open the finder for the stem game. The stem game should instead supply the take-words step itself when it opens the finder, and hosts should lose that obligation.

Today Finder::open, in the stem-game state, handles the MarkedWords outcome when InsertIntoStemGame is set. If the word list is not empty, it calls host_.stemGameTakeWords(). That ties FinderHost to the stem game, so every host, including the test's FakeHost, has to carry a stemGameTakeWords override. Only the caller of openForStemGame knows what "taking the words" means. I'll have openForStemGame take a std::function that runs after the hand-over, once the finder is closed and the word list is refilled. Then I'll drop stemGameTakeWords from FinderHost. openForCopying passes an empty function.

Edge cases come next. I guard the call against an empty callback, so a caller passing nullptr gets a no-op. The existing empty-word-list check stays. NoFinder and the FinderPort docs need the new signature. FinderHost's comment block loses the hook. The callers of openForStemGame probably need updating too. In the test, FakeHost loses its override, and the test passes a lambda that records CorrectWordList. It still checks that exactly one take happens, in word-list order, and that no copying starts.